When a content region's pane drawing fails because the temp folder has no room, the failure is treated as an ordinary drawing failure. The region should instead wait and be redone once room returns, exactly as it does when its idle work fails for lack of room.

Right now renderRegionView in the state layer hands the region's work, subject, values, clock and errors to panes::renderRegionView and passes nothing else. A drawing failure is logged and answered with no pane, and nothing records it on the region's work. As a result, a region whose drawing ran out of space never gets redone when room frees up. The panes layer is the wrong place to judge room, because it has no access to AppState or the temp folder. So I'll give it a DrawingWaits callback. The callback decides whether the failure is for lack of room. If it is, it calls g.work->fail with the NoRoom and returns true. panes then answers with its own error and an incomplete pane.

Only regions that have files qualify, so the callback checks g.files first. regionNoRoom (from WorkFailures) builds the NoRoom from the region's file bytes and its redone record, which keeps it consistent with the idle path in withRegionRedone. If regionNoRoom returns nothing, the failure falls through to the ordinary error path. A test should cover a drawing that fails with ENOSPC and check three things: the error is reported, the pane is incomplete, and the region is redone once room grows.